Deleting a meeting must never touch what someone has mounted inside the meeting's folder, such as a folder bound there from elsewhere or a disk. Today nothing in the store tests pins this down. The same goes for the sweep that clears away folders earlier deletes left aside. A mount found before anything moves should refuse the delete with a clear reason that retrying will not fix, and the meeting should stay whole and listed. A mount that appears mid-removal must be left alone, leaving either the meeting restored or a leftover that explains itself. Losing a user's disk contents through a delete would be unforgivable.

Today a delete moves the meeting's folder aside and walks it, removing entries, and the sweep does the same for `.deleted-…` folders left over from earlier deletes. The test file already covers read-only disks and symbolic links. Nothing checks what happens when another file system, or a bind of a folder from elsewhere, sits inside the tree. A plain recursive removal would walk straight into it and delete the user's files on that disk. Helpers elsewhere now give me `CheckRemovable`, a removal that stops at mount points with EBUSY, and test support in `WithMountsOfItsOwn` and `MountKinds`. The store tests should pin the store-level behaviour on top of those.

The mount can appear at three moments, and each needs its own expectation. If it is there before the delete, the look before anything moves should refuse. The message should be "delete meeting <id>: cannot remove <id>/photos, a folder with another disk or folder mounted on it: " followed by strerror(EBUSY). `IsNotRemovable` should hold, the delete hook should never fire, the meeting should stay listed, and every file should stay put. If the mount is made as the walk reaches the first folder it removes, nothing has gone yet. The folder should go back whole, and the delete should refuse with "remove <id>/<folder>". If the mount is made at the second folder, something is already gone and restoring is no longer possible. The delete then succeeds with a leftover naming the aside path and the EBUSY reason. The meeting drops from the list, and the aside folder holds only the mount point and what was beneath it in the meeting. In every case, what the mount shows and the bound outside folder stay exactly as before.

To hit the mid-walk moments I use `OnDeleteStep`. I record the aside name at `kMovedAside`, and on `kRemoving` of aside/attachments or aside/photos I count the folders reached and mount when the count matches. I do not rely on the walk's order between those two folders, so `mounted_at` is whichever path the hook saw. The same detail matters for the final check that the aside folder holds what was beneath. I compare against the meeting's files that lay under `mounted_at`, not a fixed name.

Every mount has to happen inside `WithMountsOfItsOwn`, so the mounts vanish when its thread ends. Only after that can I assert that a retry succeeds, that the leftover clears on the next look, and that the root ends empty. If the namespace cannot be made, for example when not running as root, the test skips or fails via `PARLOX_SKIP_OR_FAIL` with the reason given. Each test loops over both mount kinds, a bind and a tmpfs holding its own files, because they differ: the tmpfs is another file system and the bind is a folder of the same one. An empty snapshot of the mount is treated as a setup failure, so the test cannot pass vacuously.

The sweep gets a second test. A `.deleted-0011223344556677` folder holds a meeting.md and usb/beneath.txt, with something mounted on usb. It is found either by a fresh store at start or by a `List`. Either way, one leftover should be reported with "remove .deleted-0011223344556677/usb: " plus strerror(EBUSY). Only usb/beneath.txt should remain, and the leftover should vanish once the namespace is gone.

Besides this file, the live server test should check the 409 "meeting_not_removable" answer carrying the same message. The file-system tests should cover `CheckRemovable` and the removal's `gone` count. I add `<cstring>` for strerror where needed.